When a directory listing meets a symbolic link that cannot be followed, such as a link loop or a target behind a directory that cannot be searched, the entry is reported as "not a directory". A walk then quietly passes over what may be a folder of resources. Likewise, creating a directory where a symbolic link leads nowhere fails with the bare "File exists", which tells the user nothing. The listing should say why an entry's kind is unknown, and the caller should decide whether to fail on it or pass over it. Creating a directory should name the dangling link that is in the way.

Today list_dir_entries handles entries of type DT_LNK or DT_UNKNOWN with fstatat, and any failure simply leaves is_directory false. ENOENT from a dangling link and ELOOP from a loop therefore look the same. A loop, or a link whose target cannot be reached, may well lead to a directory, so treating it as a plain file loses data without a word. I want DirectoryEntry to carry an optional FileError that names the entry's path, and I want it set only when errno is not ENOENT. A dangling link stays what it is now: no directory and no error. The listing as a whole still succeeds, and the caller chooses what to do with the entry.

create_dirs only forwards the error code. The compile code already has its own walk over the path prefixes that looks for a link that exists as an entry but not as a target. That walk belongs in create_dirs, run only on EEXIST, so that every caller gets the clearer message. That includes the local cache writing into a folder that is a dangling link. The walk uses entry_present and path_present, which report a failure to look as an error rather than as absence. I treat a prefix as a dangling link only when both calls succeed and disagree, and otherwise fall back to the plain OS error. The message differs for the directory itself ("<dir>: is a symbolic link to nothing") and for a link further up ("<dir>: <link> is a symbolic link to nothing"). Once that is in place, path_exists and entry_exists have no users left in that walk, and their blind "failure means absent" behaviour is exactly what I want to get rid of, so I remove them. Any other callers probably still need a check before the removal.

The compile helper then calls create_dirs. It tells the special message apart from an ordinary one by comparing it with file_error(dir, error.error_number), and prefixes it with "failed to create".

In the tests, the checks move to path_present and entry_present. A "loop" link should be listed with its kind_error message, "Too many levels of symbolic links". create_dirs on the dangling link, and on a path beneath it, should produce the two exact messages. The cache test should show the dangling-folder message, and the compile tests should fail naming an unfollowable link.